The report engine's test suite holds a table-driven check of how report templates fail to parse. It covers the line each fault names, the message text, and whether the template is left empty. It also checks one good page, orientation and margin header. That is parser behaviour, not engine behaviour, and it sits oddly among the engine and template-file tests. I want this suite to cover only what the engine and template lookup do. Template-parse faults should be checked in a single place, so the two sets of checks cannot drift apart.

The suite today has a plain TEST, TheFaultNamesItsLine, next to the ReportEngine fixture tests. It runs twelve malformed sources through ReportTemplate::parse. For each one it expects parse to fail, TemplateError::line to match, the message to contain a given fragment, and the ReportTemplate to come back empty. Examples include "<txt> is no element" on line 3, "needs dataset" on line 2, and the bad page "B7". It then parses one valid header with page="160x80", landscape and a margin of "1 2 3 4", and expects a page of QSizeF(160, 80) and a marginTop of 2. It uses no fixture, no engine and no output directory, so it does not belong with the engine tests around it.

I am removing the test from this file rather than reshaping it into an engine-level test. Running these faults through the engine would only add setup, and it would still test the parser. Before I delete it, I still need to check where these cases will be covered. Each fault's line number and message fragment, the empty-template-on-failure rule, and the page, orientation and margin parse are real contracts. Losing all of them would let parser regressions slip through. If no parser-level test holds the same table, it has to move there intact, including the odd-looking marginTop expectation, which I should keep as is and not "fix".

The TemplateFile tests that follow stay untouched. Once the test is gone, includes or helpers used only by it may become unused in this file, so I'll check for that. The engine suite must still build and run cleanly without it.